The command-line tool cannot produce the clinic report today. A user should be able to ask for it for a range of local days, both days included, with the readings in mg/dL or mmol/L. The output should be either a PDF file or the statistics as JSON. This matters so that reports can be scripted or made without the GUI.

Today the header's Command enum stops at Log, and CommandLine only carries the options the existing commands use: json, csv and the log-only since date. Nothing can hold a report range or an output path. I add Report to the enum and a report member to CommandLine. I group the four values (from, to, units, out) in their own ReportArguments struct rather than adding more loose optionals like since. That keeps report-only state in one place, and the parser can tell in one check whether any of it was given to another command. The values stay raw strings. Parsing only checks for presence, and RunReport is left to validate the dates and the units; the comment says the command checks the dates.

Around this, the parser needs the report spelling, the options --from, --to, --units and --out, usage and help text, and a check for misuse. The check rejects report options on other commands. It requires both dates. It requires exactly one of --out and --json. The dispatcher also has to route the new command to RunReport, which still needs writing.

Tests should pin down these cases. Report options used with another command are rejected. A missing --from or --to is rejected. Giving both --out and --json fails, and so does giving neither. Repeated options fail through setOnce. A valid line fills the ReportArguments fields.